The extraction run's counters are plain ints: records written, hits cancelled by an exclusion string, and the record totals and positions reported to the progress display. Over a very large input, or across many files, they can pass what an int holds and overflow, which gives wrong or negative counts in the summary, the dialog and the progress display. Every count should be carried as a 64-bit value from matching through to what the user sees.

Matching hands its skip count back through an int reference. That goes for CSearchInf::Match and MatchAnyCondition, and probably for CompiledConditions::MatchOne and MatchAny as well. JobState holds HitCount and SkipCount as int references, the main window keeps m_hitCount and m_skipCount as ints, and the progress setters take int. A run over billions of records, or one that adds up hits over many files, overflows all of these. I want std::int64_t at every point the counts pass through, not a wider type in one or two places, because a single int reference in the chain would narrow the value again.

Since the counters go by reference, the caller's variable has to change type whenever the signature does. So this test file's helpers (PerCall, Compiled, AnyPerCall, AnyCompiled) and the case-folding test have to declare their skipped as std::int64_t, or they won't compile. The Outcome struct's field changes too, so the comparisons stay the same type. The benchmark, the CLI runner, the message formatters Summary and UnevenFields, and the progress adapter need the same widening. The compiled engine's MatchOne and MatchAny signatures still need checking.

In the dialog, Int binds a std::int32_t, which can't show a larger count. A read-only count needs its own exchange call that writes the decimal on refresh and ignores whatever the control holds on read-back. Its test should put a value above 32 bits, such as 5,000,000,000, into a field, check the text comes out whole, and check that junk typed into the field neither changes the value nor raises a message. The matching tests here only need to keep their current expectations.